The schedule page tests have grown repetitive and partly fragile. Failed replies get their own test, which builds fresh lists even though the parsing test already holds real term, section and entry data. The demo-week test fixes an exact table row count that only mirrors the demo data. The week-navigation test handles each end in a separate block and works out the last Monday by assuming the weeks are consecutive. I want shorter tests that still prove the same behaviour, with the end weeks checked against the weeks the term actually has, so they fail only when the page misbehaves.

At the moment `failedRepliesChangeNothing` is a separate slot. It loops over three bad replies: an HTML error page, an EID "0" with an empty R, and an EID "1" session-expired envelope. For each one it builds a one-element entries list, a one-element sections list and a "kept" term, then checks that `ScheduleReplies::Entries`, `Sections` and `CurrentTerm` return false and leave them as they were. `termWeeksSectionsAndOwnEntries` has already parsed a real term, real sections and real entries just before this. Checking the failures against that parsed state is a stronger test, because the values that must survive are ones the parser itself produced, not placeholders.

So I'll fold the failure loop into the end of `termWeeksSectionsAndOwnEntries`. I set `term` to "7" first so the `CurrentTerm` check compares against a known value. The entries list should still hold one element and the sections list three. The three-section count is probably what the earlier `Sections` parse leaves behind, and I need to confirm that against the fixture before I hard-code it. A braced initializer list of three `QByteArray` values is enough for the loop. The slot declaration in the class goes away with it, and the header comment gets shorter to match the trimmed scope.

In `demoWeekFromPlatform` the `rowCount() == 9` assertion, with its note about the demo's sections without "全天", only repeats how many sections the sim's demo offers. The test is really about Tuesday's second section holding three entries and the row height following `ScheduleGrid::RowHeight(3)`, so that assertion can go. How the page drops "全天" is better tested where sections are parsed, if it is tested at all.

`weekNavigation` currently clicks `last` down to index 0, records that Monday, clicks once more and checks that nothing moved. It then clicks `next` up to `weeks - 1` and checks the last Monday equals `first_monday.addDays(7 * (weeks - 1))`. That formula assumes the term's weeks follow one another with no gaps, which the helper's week list does not promise. I'll run one loop over `{last, next}`. Each pass drives to its end with `!=` rather than `>`/`<`, takes the Monday shown, clicks once more, and checks the index and Monday are unchanged. It also checks that Monday equals the first day of `ScheduleGrid::Days(page_->Helper()->Weeks().at(end))`. That ties both ends to the real week data instead of to arithmetic. Using `value(0)` keeps an empty day list from asserting inside Qt. It would just fail the comparison.

On edge cases: the `!=` loop ends correctly whatever index the earlier part of the test left behind, since it clicks in the one direction that reaches `end`. If the term had a single week, both passes would check the same week, which is still right. The loop would spin only if a button stopped moving before reaching its end, and that would be a real fault. The test's timeout would catch it.

What the tests should still pin down is this: any of the three failed replies leaves parsed entries, sections and term exactly as they were; the navigation buttons stop at the first and last weeks without changing the shown days; and those end Mondays are the term's own week starts. The other test files are getting the same kind of merging, so this keeps the suite consistent.